Several bus tests wait for every fan of a box, or of two boxes, to be answered or written. Today they wait with the default QTRY timeout. On a slow or heavily loaded build machine, these waits can run out before the simulated exchanges finish, and the tests fail even though nothing is wrong. I want these waits to tolerate slow machines so the suite stops failing spuriously. The file also needs the GPL-3.0-or-later SPDX licence header that the other sources are getting.

The tests queue kRainbowFanCount requests per box through `encoders.requestFanSpeed` and `sendCommand_Light`, or, in one test, twice that across boxes 0 and 1. Each one goes through the simulated bus one exchange at a time. Another test sends a full set of reports and waits for the recorder to log an 'L' event for each fan. A fourth fills the queue and waits for exactly one answer with no data. All of them use plain QTRY_COMPARE, which polls only for the default QTRY timeout (5 seconds in Qt). The total time here is a whole run of serial exchanges, so a slow runner or sanitizer build can run past that limit. The failure would come from the clock, not from the logic.

I'm switching these four waits to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. QTRY returns as soon as the condition holds, so a healthy run costs no extra time. The longer bound only matters when a machine is slow. I considered shortening the simulated reply delay or cutting the number of fans, but that would weaken what the tests check, such as the wake-up bounds and the fact that every line gets written. A per-wait timeout changes nothing about what is asserted.

The asserts after each wait stay the same: the waitForIdle check, `bus.close(0)` with a full queue, and the bounds on `replyWakeUps`. I also add the SPDX GPL-3.0-or-later line at the top, matching the other sources.